The tests that expect an `Error` only check that one is thrown. They never check what the user would read. If a message regresses, or the wrong error fires for another reason, these tests still pass. Each test should pin the exact Czech message text it expects.

In the CSV turnover load test, the case with `Edit5` set to "a" uses `EXPECT_THROW(load("311;1\n"), Error)`. It passes for any `Error`. That includes a file that could not be read or a different parse failure, not just the intended complaint that "a" is not a valid integer. The same loose check appears in many neighbouring tests. The users see these messages, so the message text is the real behaviour under test.

I want gmock's `ThrowsMessage<Error>` with `StrEq`, wrapping the call in a lambda. A hand-written try/catch in each test would be bulkier. A substring matcher would let wording drift go unnoticed. This test file needs `gmock/gmock.h` and using-declarations for `StrEq` and `ThrowsMessage`. The expected string is „a“ není platné celé číslo. It has to match exactly, including the Czech quotation marks, and the source must stay UTF-8 for that to work. The other test files with the same loose check should get the same treatment.